Document windows are hard to adapt to documents that work differently from the usual kind.

- A derived window cannot reach the standard 保存 and 删行 buttons to rename or hide them.
- 保存 always closes the window, even for a document whose lines are worked on right after saving.
- Extra buttons land after 关闭 instead of before it.
- Header text boxes accept more characters than their column holds.
- Date boxes show some date for an empty field and cannot be cleared.
- The maker is always read from "zdr".
- The notice after a save is always the same text.

The `DocumentScreen` constructor builds 保存, 删行, a print button with its menu, and 关闭. Only the print button is kept, in `print_`. The save handler calls `accept()` whenever `save()` succeeds. `addButton` always appends to `buttons_`, so a subclass that adds a button after construction puts it to the right of 关闭. I will keep all four standard buttons in members initialised to null and expose save, delete-line and print through accessors. I will add a close-after-save flag that defaults to true, so existing windows behave as before. `addButton` will insert before `closeButton_` when that button exists. During the constructor `closeButton_` is still null, so the standard buttons append in their usual order. Every later button lands just before 关闭, which keeps 关闭 last without each subclass having to reorder the layout.

`bindText` sets the text from `headerText` and puts no limit on length, so a user can type past the column size and only learn of it when the save fails. The model's header dataset knows each field's type. In the shower I will look up the field and set `setMaxLength` only when the type is Text with a positive size. Unknown fields and unsized text stay unlimited. I am doing this in the shower rather than at bind time because the header dataset may not be loaded when the input is created. One thing to check: QLineEdit clips text longer than its max length when `setText` is called. A stored value that already exceeds the column would then display clipped. The `showing_` guard should keep that clipped text from being written back, but it needs a test. QLineEdit also counts UTF-16 units, which may differ from how the column counts characters; that still needs a look.

The date box has no way to represent "no date". `DateOf` on an empty header value probably yields a null or sentinel date, and the box then shows whatever it falls back to. I will give the box a minimum date of 1899-12-31 and a blank special-value text, so the minimum reads as empty. When showing, a date that `TKWRTOOL::IsNullDate` treats as null goes to `minimumDate()`. When the user sets the date to the minimum, the handler writes an empty `engine::Value` instead of a formatted string. A side effect is that no real date earlier than the sentinel can be entered, which seems acceptable.

The partner field builds a line edit with a "..." tool button inline. Other documents need the same labelled pick box, so I will move that construction into a reusable method that returns the edit and hands back the button. The tool button keeps `NoFocus`, because the keyboard picks with Enter. The partner code then uses that method, with the same label and accessible names as today.

`showHeader` hardcodes "zdr" for the maker. A settable maker field with "zdr" as its default covers documents whose maker column has another name. The fixed "保存成功!!!" notice becomes a protected virtual that returns that same text by default, so a subclass can report, for example, the number it saved.

Tests should pin down the following:
- With close-after-save off, a successful save leaves the window open; with the default, it closes.
- A button added after construction sits immediately before 关闭.
- A null header date shows blank and round-trips back as an empty value.
- Choosing a real date writes "yyyy-MM-dd".
- A sized text field limits input to its size, and an unsized one does not.
- The maker label follows the configured field.
- An overridden saved message is the one shown.